A long single-line static_assert in LogFileRecord::recordParts runs past the project's line-length limit, so the source does not match the formatting style. It should be wrapped to conform, with no change in behavior, so formatting checks stay clean.

recordParts declares two prefix strings, kMessagePrefixText and kMetadataPrefixText. A static_assert checks that each has std::size equal to kPrefixLength + 1, which allows for the terminating null. Both conditions sit on one very long line, which probably exceeds the configured column limit. Other long lines elsewhere in the project are being rewrapped in the same way, so this looks like part of a general formatting cleanup rather than a logic fix.

I could split the check into two separate static_asserts, one per array. That would change the shape of the code, though, and two asserts read less like a single invariant. Keeping one assertion and breaking the line before the && operator keeps the meaning identical and matches how the formatter aligns continuation lines. Nothing at runtime changes, and the assertion stays a compile-time check on the same sizes. There is no new behavior for a test to pin down. A clean build and a passing formatting check are enough.